Only the overview screen paces a busy hub's realtime changes. Every other view that follows the store through the shown-only helper redraws on each change, so a burst can redraw it many times per frame. Every such view should get the same pacing: at most every other frame, first and last change shown, and the person's own actions still immediate.

Today RestScreen does the pacing itself. Its restChanged slot checks the store's isApplyingRealtime. When the change is not realtime, it stops its pending timer and calls WhileShown::changed at once. When it is realtime, it refreshes immediately if 33 ms have passed since the last paced refresh, and otherwise starts a single-shot precise timer for the remainder. WhileShown::changed only marks the view stale when it is hidden and refreshes it when shown, so every other view using WhileShown gets no pacing. I'll move the elapsed timer, the single-shot timer and the 33 ms constant into WhileShown. Pacing then applies to everything built on it instead of being copied per screen.

Hidden views must keep the cheap path, so the visibility check comes first and pacing only happens on screen. The timer's timeout goes through a separate refreshPaced. It restarts the elapsed clock and checks visibility again, because the view may have been hidden while the timer waited. RestScreen then connects restChanged straight to m_follow's changed and drops its own members and includes. Tests should cover these cases: a burst inside 33 ms gives one immediate refresh and one trailing refresh; a non-realtime change cancels the pending timer and refreshes now; a change while hidden only marks the view stale.